The helper layer can frame a model, but it offers little else for building a usable model viewer. There is no easy way to turn the camera to the standard views CAD users name: iso, top, bottom, front, back, left and right. A new viewport has no lights, so bodies draw as black silhouettes until the caller builds a light setup by hand. There is also no ready-made handling for mouse orbit, pan and zoom. A small viewer should get sensible views, lighting that shows every face, and mouse camera control without reinventing each of them.

Today the header has camera plumbing and `fitView` for framing a box, and it can get and set the camera transform through `getCameraTransform` and `setCameraTransform`. It does nothing about lights. Because a fresh viewport starts with no light, anything drawn with the helpers alone comes out black. It also has nothing that maps mouse motion onto the context's `rotateCamera` or its viewport plane, so every example or app has to redo that arithmetic.

For the named views, I want a pure function that returns a `Transform`, plus a thin `setView` wrapper over `setCameraTransform`. The pure function lets a test check the matrices without a context. Only top is the identity. Front puts the model's z axis up and looks along +y. Back, left and right are front turned about the model's z axis by 180, 90 and -90 degrees, built with `Transform::rotation(...).then(front)`. Iso is the -45 degree turn followed by a tilt about the screen's x axis of 35.264 degrees. That angle is the arctangent of one over root two, which makes the three faces equally foreshortened. I considered writing out the seven matrices literally, as I do for front. Composing them keeps the intent readable and leaves only one hand-typed matrix. The switch still needs a fallback return after it for compilers that warn.

For lights I add an ambient light and two directional lights: a headlight along -z and a key light from the upper left at (0.35, -0.45, -1). They are meant to be fixed to the viewer, so their directions are probably read in camera space. I should confirm that in the context's documentation. The ambient value 0x848484 is 0.52 per channel, and the comment notes that squared it gives about 27% grey, so the darkest face stays at a quarter grey or brighter. The directional colours carry an explicit 0xFF alpha and the ambient one does not. I need to check whether the ambient call ignores alpha or reads 0x00 as transparent. The out handle for each directional light is a throwaway here, and the function stops at the first failing HRESULT.

The mouse camera is a small class holding the context, the viewport, the window size and an orbit centre. `orbit` reads the current camera and turns about the screen's horizontal axis by dy. It takes that axis from the camera's x, which is the first column of the rotation, so elements 0, 3 and 6 if the rotation is stored row-major first. It then turns about world z by dx, both at 0.01 radians per pixel. Turning about world z rather than the screen's vertical axis keeps the model upright. `pan` shifts the viewport plane by one plane-width-per-pixel, with y flipped because screen y runs down. The same scale serves both axes, which assumes square pixels. `zoomAt` scales the plane about the plane point under the pixel centre, so the cursor's point stays put. A zero width or height would divide by zero, so callers must pass the real client size and update it on resize.

Callers that create viewports, such as the examples, probably need to call the new light setup and use the named views. I should check them.

Tests should pin down the following. Top is the identity, and front sends model z to camera y. The iso viewing axis has equal-magnitude components. Zooming at a pixel keeps that pixel's plane point fixed. Panning by the window width moves the plane by exactly its width. The light setup returns the first failure unchanged.